The stalled-preview benchmark does not measure what it claims for the browser case. A browser is sent the whole stream at once, so reading everything that arrives for five seconds can take most or all of the audio. The client then never really stalls with data pending, and the "slot held" figure says little about the write time-out. The browser client should stop after a bounded amount of data, while the player keeps its time limit. The printed line and the header comment should describe how much was actually read, not a fixed five seconds.

Right now each client thread reads until `kReading` (5 s) has passed, calling `ReadBody(std::string::npos, 100ms)` on every pass, so it takes whatever the server has sent. For the paced player that is a trickle, which is fine. The unpaced browser path sends the full length with no pacing, so in five seconds the client may drain most of a 600-second file. Once it stops, little or nothing is left to fill the kernel buffers, and the server may never hit its write time-out. The "held" seconds would then measure the wrong thing. The bench needs the client to stop while the server still has plenty left to send.

I'll add a byte cap, `kReadBytes` at 200,000, and make the loop end on whichever comes first: the deadline or the cap. Each read asks for only `kReadBytes - stall.bytes`, so the total never goes past the cap. The loop condition keeps that difference positive, so there is no unsigned wrap. I prefer a cap to a shorter deadline because a browser's read rate depends on the machine, while a byte count makes sure a known, small share of the stream has been consumed. The player probably stays under the cap in five seconds and still stops on time, so its case doesn't change.

Since a client may now stop before five seconds, the report can no longer say "in 5 s". I'll drop that field and its `kReading` argument from the `printf` and keep the byte count and held seconds. The header comment needs the same fix: it should say the client reads for a few seconds or 200,000 bytes. I'll also drop its claim that the bench prints a count of preview streams one account may start, since the report line doesn't print one. When I run it, I should check that the browser line reports about 200,000 bytes and a hold near the 60 s write time-out plus buffer fill, and that "Write timed out" still appears in the log.